Twisted graph manifolds in the census, such as "SFS [D: (2,1) (2,1)] U/m SFS [D: (3,2) (5,3)], m = [ -1,2 | -1,1 ]", are named as two Seifert atoms plus a gluing matrix. The names should all follow one normal form, so that a manifold always gets the same name and the pieces and gluing agree with its invariants: p = 2 and the pair of filled Euler numbers, e.g. (-1/2, 3/7). Today the correction term (1,b) on each atom, and with it the gluing matrix, does not follow one rule across pieces. The figure-eight 4-surgery graph manifold has the same fault.

Today the compound name for these census manifolds gives the first atom as "(D^2,(2,1),(2,1),(1,-2) )", leaves the second atom with no correction term at all, and prints the gluing as "(1 -2) (-1 1)". The file's header comment claims a pair of (1/2, 3/7) for the first case. These choices look arbitrary. Each atom's (1,b) term seems to come from whichever section the recognizer first built, and the gluing matrix follows from those sections. Two descriptions of one manifold can then come out with different names, and the sign in the comment does not match what the gluing really does.

I want one normal form. Each atom gets its exceptional fibres and an explicit (1,b) term chosen by a fixed rule, and the gluing matrix is written relative to those sections. For these cases that means both atoms carry (1,-1), and the gluing becomes (1 2) (1 1). That matrix takes the first piece's fibre to (2,1) on the second piece, so the intersection number p = 2 can be read directly from it. The Euler number of the first piece, filled along that slope, comes out as -1/2, not 1/2. So the header comment needs its example pair corrected to (-1/2, 3/7), together with a note on the gluing. I would rather fix the normalisation where atoms are named than patch the strings per case. A per-case fix would leave other census entries with the same problem.

The edge cases are atoms whose normalised term vanishes, and atoms whose fibre slopes shift when the section changes. The figure-eight 4-surgery piece is an example. Its name moves from "(D^2,(2,1),(3,2),(1,-2) )" to "(D^2,(2,1),(3,1) )", with no correction term printed at all. So the rule has to drop a zero term rather than print (1,0). It also has to adjust the slopes and the gluing together, so that the manifold itself does not change. I should check that no other caller depends on the old section choice, such as whatever compares atoms or builds codes from them. That still needs a look.

Other places have to change with this. The surgery known-value tests that hold the figure-eight graph name, both in the closed-manifold table and in the exceptional-surgery list, must take the new atom name. Any stored tables whose compound names were written in the old form probably need regenerating or a look.

The test should pin down the invariant parts, not only the strings. The homology, for example "H_1=Z_2+Z_26" or "H_1=Z_44", must be the same as before. The output must still contain "Compound Nongeometric" and must never fall back to "Seifert manifold". Beyond that, the test should fix the exact first atom "(D^2,(2,1),(2,1),(1,-1) )", each case's second atom with its (1,-1), and the gluing line "(1 2) (1 1)". Then a later drift in the normal form shows up at once.